The hero's sight mask has four shapes, but only the centred ones, round and square, can be relied on to place their hole around the hero. The forward shapes, round-ahead and square-ahead, should open the view in front of the hero, in the direction it faces. The hole should start at the hero's back edge and reach a full diameter forward, with the same vertical centre as the centred shapes. I want this behaviour pinned down for both facings so the forward shapes stay correct and do not drift back onto the hero.

The sight mask is built by CreateSightMask into a pair of surfaces from a sight size and a shape number. The hero then draws it over the back buffer in cHero::DrawOverlay, using its screen position, draw size, facing and sightShape. The existing tests in this file check the mask itself: its size, that a negative sight counts as none, and that the round hole is a whole disc. Nothing yet checks where the hole lands on screen, so a forward shape placed on the hero, or pushed the wrong way, would go unnoticed. I still need to read DrawOverlay to see how it offsets shapes 2 and 4 today. The offset probably has to depend on facing, with the hole's back end at the hero's back edge.

I'll test through DrawOverlay rather than through a helper that works out the offset. The placement the player sees is what matters, and it is the part most likely to drift. I fill the back buffer with one palette colour, kBack, draw the overlay, and scan one row for the first and last columns that still show kBack. That gives the visible span without assuming how the mask is blitted. The row is 216, which is the hero's top of 200 plus half its height of 32, so it runs through the hole's centre.

With the hero at columns 300 to 331 and a radius of 64, the centred shapes set the baseline. Round spans 253 to 378 and square spans 252 to 379, so the disc loses a pixel at each end compared with the square. When facing 1 the forward shapes start at the hero's left edge: round spans 301 to 426 and square spans 300 to 427. When facing 0 they end at the right edge: round spans 205 to 330 and square spans 204 to 331. These figures encode the rule that the back edge of the hole meets the back edge of the hero. Checking both facings catches a sign error, and checking both shapes catches an offset applied to only one.

The test needs the hero and fill headers, and <utility> for the pair. Each case rebuilds the mask and refills the buffer so the cases stay independent. A SCOPED_TRACE with the shape and facing shows which case failed.